Every computation fills the Ex and Ey field grids at every board pixel. A frame, though, only shows the potential everywhere and the field at the one pixel under the pointer, in the readout. Much of each computation is spent on grids that are mostly unread. The readout should still show exactly the same field values, bit for bit, without that cost.

In pointer_over_pixel the readout labels index grids.ex()[column][row] and grids.ey()[column][row]. Those are plain accessors on arrays that the computation already filled. FieldGrids is changing so that its field grids are filled lazily: calling ex() or ey() now triggers a fill of both whole grids for the charge set they belong to. If the readout kept calling ex() it would pay for that full fill on the first pointer move after every computation, and the savings would be lost. So the two readout cells should use ex_at and ey_at instead. These give the single cell without filling anything, computed as the same sum in the same order. The v() read stays as it is, because the potential is still computed up front.

There are edge cases. Once the grids have been filled, ex_at has to return what is stored, including anything a writer changed since. After a clear it has to read +0. The tests in the field suite should pin down that cells read before the fill match the filled grids bit for bit, covering charges that go through the tables and charges evaluated directly alike. Other callers of ex() still need a look to decide which of them really need whole grids.